In a batch run the headless host copies the engine's log text straight to the log stream. Lines therefore keep the engine's CRLF endings, and error reports are mixed in with ordinary progress. A user who redirects output cannot separate failures from chatter, cannot quiet the run, and sees the temporary file that holds copied standard input named by its raw path. Every line written should end in a plain LF. Error lines should be able to go to a separate error stream. Plain lines and scan lines should each be able to be suppressed. Chosen paths should be shown under a friendlier name. The kept log must stay exactly as the engine wrote it.

Today the host runs each piece passed to AppendLog through ColourMarksToAnsi and writes it straight to the log stream. A flag remembers whether the last colour mark left a non-default colour, so the destructor can reset the terminal. Nothing is ever split into lines. That is why the existing tests expect "\r\n" on the output: the engine's texts end that way, and the host passes them through untouched. Deciding where a line goes, or whether it is shown at all, is impossible while output is written piece by piece. A single line can arrive over several AppendLog calls, and the test that sends "bad" and then " still\r\n" already relies on that.

So the host has to buffer text up to each line feed and act on whole lines. I'll keep the unfinished text in a pending string, and a write step will handle one complete line. That step drops any CR before the LF and always ends the line in LF. It sorts the line with IsErrorLogLine and IsScanLogLine, applies the path aliases, and chooses the stream. A text that ends without a line feed must not be lost. The destructor, and an explicit flush, write it out without a line end. That keeps the colour-reset test as it is: "a" still comes back as red text followed by a reset.

The other approach would be to tag errors at their source in the engine and give each report its own host call. But the engine reports everything as coloured log text, and many error texts carry no colour at all, so I would have to touch every call site. Sorting by the line's own text is local to the host, and the kept log stays byte for byte what the engine appended. The tests must check this by comparing LogText with the input, marks and CRLF included.

The edge cases need care. A file error starts with "\t***". A red line counts as an error only if there is text between the red mark and the reset, so "ok" followed by an empty red-then-reset must go to the plain stream as "ok". Missing parts and the BinHex "Invalid CRC" text have no red and still count as errors. A chunk holding several lines has to split across both streams with each line's order kept. Colour handling probably needs to follow the stream a line goes to. Each stream has its own ANSI setting, and the reset is owed to whichever stream was written last.

Turning off plain lines must never hide an error line. Turning off scan lines must leave other plain lines alone. A path alias rewrites what the streams show, for example the temporary standard-input copy shown as "(standard input)", but never the kept log. The batch runner probably needs to connect the error stream to stderr and register the alias for its standard-input copy. The batch failure tests then look for file errors and "Failed:" lines in the errors rather than in the log.

For the host tests, the most demanding input is one character per AppendLog call, because it checks that buffering does not depend on how the text is chopped up. A table of cases should cover plain CRLF and LF lines, each kind of error, the empty red mark, a mixed chunk, and an unended fragment. I'll add one more test that combines hiding scan lines, hiding plain lines partway through a run, and an alias inside a file error.